When ZEVA_GetMatchingThresholdAtFAR is given a false-accept rate that is NaN, it reports success and hands back a NaN threshold. A rate that is not a number has no threshold. The call should refuse it as a bad argument and leave the caller's output untouched, so that callers never silently compare scores against NaN.

The exported ZEVA_GetMatchingThresholdAtFAR rejects only a null output pointer. It then stores whatever GetMatchingThresholdAtFAR_CNN computes. For a NaN rate, that arithmetic (something like 1 - far) yields NaN, and the call still returns ZEVA_SUCCESS. I want to reject NaN at the boundary with the existing ZEVA_E_BAD_ARGUMENT, checked next to the null test, before *threshold is written. I prefer this to patching the CNN helper so it returns some fallback value, because there is no meaningful threshold to return and the caller should learn that its input was wrong. I only test std::isnan here. Infinite or out-of-range rates may deserve the same treatment, and the FRR variant probably has the same gap, but both still need a look.

The test sets t to -1, passes quiet_NaN, and checks two things: the result is ZEVA_E_BAD_ARGUMENT, and t is still -1. The second check pins that nothing is written on refusal. This test lives beside the existing null-pointer checks in TemplateMatching.Thresholds. The test file needs <limits> for std::numeric_limits, which is probably already included.